The picture sink and the frame preparation code each repeat the same steps to create, size and map shared memory. Two copies can drift apart in naming, cleanup or error handling. Both places should get their shared memory the same way, with unchanged behaviour.

Today the sink's Begin calls memfd_create, ftruncate and mmap inline, and throws EOutOfResources if any step fails. SharedFrame::Ensure repeats the same sequence and returns false on failure. I want one decoding helper that returns the mapped pointer, or null on failure, and passes the descriptor out through a UniqueFd reference only on success. It needs bytes greater than zero, because mmap cannot map zero bytes. Ensure already returns early for size zero. The sink will call the helper only when bytes is non-zero, so a zero-size picture no longer creates a memfd at all and leaves fd_ empty. I still need to check that whatever hands fd_ over copes with an empty descriptor there.

Bitmap's Borrow and AdoptMapping have the same kind of duplication. They differ only in the storage tag, so both can forward to one private UseStorage. Tests should check that a zero-size picture still begins and finishes cleanly, that a normal picture maps and returns its pixels, and that a failed frame allocation leaves bytes at zero.